When a button like Reset EQ or a link changes many values at once, the undo step it creates is labelled only by a count of values changed. The step should carry the button's caption, so the undo history reads the way the user acted. A click that changes just one value should still be named after that value.

Today `TuneHistory::record` names a step with the explicit label if one is given, and otherwise with `stepLabel(changes)`. `stepLabel` returns the place of the single change, or the place of the one change that is not a follow-on (EQ bypass, active filters, filter bypass). Failing both, it returns "${tune_values_changed}: N". `EqualizerManager::handle` records with no label, so a click on Reset EQ ends up as a bare count.

I plan to add a second, optional `severalLabel` to `record`. It is used only when no explicit label is given and the step does not name one value. To support this, I'm lifting the "one meaningful value" test out of `stepLabel` into a public `namesOneValue`, which both `record` and `stepLabel` can share. The manager captures the sender's caption before dispatch, because a button may rename itself. It does this only for clicks on existing controls.

I chose this over making the caption the step's label outright, because that would mislabel single-value clicks. A test should check that Reset EQ over two edited gains is labelled "Reset EQ", and that after undo the earlier single-gain step keeps its value label.